The JACK backend tests are hard to read and maintain. Each one repeats the same setup by hand: a private server, a simulated device joined under its own client name, a search for the device's output and input, opening the port and checking the name, and filling listener buffers. Client names carry the process id even though every test has its own server, and one test runs a watchdog thread to resume a stopped server. I want the tests cut down to what each one checks, with the same checks kept, so that new JACK tests are cheap to add.

Each of the three JACK tests now builds its own PrivateServer, sim::Device and sim::JackDeviceHost, starts the host under a name like "QELMAR D", "QELMAR H" or "QELMAR L" plus the pid, and calls Find twice with " OUT 1" and " IN 1" appended. It then opens a CSysExPort and asks for the name "SIMULATED". Two tests also open a listening input by hand: InOpen, then InPrepareHeader and InAddBuffer over local buffers, then InStart. That boilerplate hides what each test is about, and the copies already differ a little. The first test uses four 4096-byte buffers, the third only one, and only the first host gets the server-go callback.

I'll move the shared state into a JackBackend fixture. SetUp asserts the server started. StartDevice returns an AssertionResult carrying the host's error text, and Open finds the device's pair, opens the port on it, checks the answer and keeps the pair for later reopen attempts. Member order matters here. The server is declared first, so the host and device are destroyed before the server. That should let the explicit host.Stop() at the end of the stopped-server test go, probably because the host's destructor stops it, though I still need to check that. I keep the device from starting in SetUp, because OpensTheListedPortsOnlyAndOnlyOnce must register its "leaving" client before the device so that the device's port is listed second.

The pid suffixes can go. Each test talks only to its own private server, so client names cannot clash with another process's clients, and one device name, kDevice, serves all three tests. A DevicePair helper returns both indices or nothing, which also covers the listing check in the composite layer and in the second program's layer. Recorder gets Listen, which opens an input on its own handle and buffers (four of 4096 bytes) and returns false when the index is missing or the open, an add or the start fails. That way a failed Find folds into one ASSERT_TRUE. Wait becomes Events(at_least), and with the default of zero it returns at once. That replaces the hand-locked emptiness check in the third test.

The Resumer is the part I weigh most. It ran a std::async thread that sent SIGCONT after 20s, so a call hanging on a stopped server would fail the test instead of hanging it. The calls under test are meant to fail on their own time-outs, which is the behaviour the test asserts: AskName returns "" and the reopen fails. So I'll drop the watchdog, the <future> include and the "ended only once the server went on" check, and say in a comment that a call waiting on the stopped server fails on its time-out. The server still gets SIGCONT at the end, so teardown runs against a live server. If a time-out ever regresses, the test would hang rather than fail, which is the cost I accept for removing the thread.

A side effect to check: every fixture host now sets device_saw_server_go. Only the first test reads that flag, after its server goes, so setting it elsewhere doesn't change what it asserts. The third test's listener moves from one buffer to four, which shouldn't change what it records.

Apart from the Resumer's check, the assertions stay the same. Events arrive whole, split or exactly at the buffer's size. Exchanges fail once the server is gone. A stopped server lets the run end, and the composite lists only the other layer's port. The device is listed second, a listener on another client gets no byte, a second program cannot open a held pair, and nothing opens once the device leaves. The tests should still pin each of these down, now without the setup noise.